A find search can report ERROR_NO_MORE_FILES even when it did not list the whole folder. If the file system fails to read a folder part way, or fails on every read, the caller gets a short listing that looks complete. A folder that is closed to the process after its last name, or that the file system gives no link count, can also end wrongly. A search should end with ERROR_NO_MORE_FILES only when it actually read its folder to the end. A failed read should end it with that failure's error, after the names read before it. Callers must be able to trust that "no more files" means the listing is complete.

The find tests so far only disturb a search by changing the tree: a file removed, added or renamed, the folder removed, renamed, replaced or mounted over, or the current folder changed. None of them makes the folder's reading itself fail, or closes the folder to the process. The random test also counts any failed find_first as a failure. So nothing checks what the search answers when getdents fails part way, fails at once, or keeps answering EOVERFLOW. Probably the reading loop treats any stop as the end, and reports ERROR_NO_MORE_FILES over a short listing.

On the kernel side I plan to keep the first failing errno in a new Search::cut field and end with that instead of "no more files". Closed folders bring a second problem. open_base opens "." and open_searched opens the parent by openat. Both look a name up inside the folder, which a folder with mode 0 refuses for an unprivileged process, even though the search only needs the folder's status. The fix is to duplicate the base descriptor when the parent names itself. Where "." is refused with EACCES, open_tree with AT_EMPTY_PATH opens the folder without a lookup. That call needs a 5.2 kernel and a filter that lets it through, so the test checks it up front and expects ERROR_ACCESS_DENIED where it is missing. When the pattern has to pass through a closed parent, nothing can tell the folder is still there, and access denied is the honest answer.

Making reads fail needs a file system I control, so the test mounts a FuseFolders instance in a private mount namespace. Each folder is configured with its names, a count of leading dots, whether it has a link count, where its reading is cut, and an errno. The fixed cases are:
- a cut after 40 entries, from the Unix side, the Windows side and from within;
- a cut only once all 302 entries were read, which must still not count as a clean end;
- a failure at the first read, or EOVERFLOW at every try, which must give ERROR_GEN_FAILURE and must not loop;
- a folder with no link count, which must not be taken for a removed folder: empty and without dots it gives ERROR_FILE_NOT_FOUND, and with three files it ends normally after three names.

For closed folders, the child runs as root would otherwise ignore the mode. The helper heed_modes drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and later restores them from the permitted set. The folder is closed only after all five names (". .. a b c") were answered. The pattern reaches it from within, through ./, from its parent, in full, and as C:\p\w\*.

The random test gains two events. "Folder closed" draws a mode below 01000 and sets `before` to every name, so the close comes after the last name and the search must still end with ERROR_NO_MORE_FILES. "Folder's reading cut" needs FUSE and falls back to "closed" without it. It places the round under fuse/ and draws a cut in [0, names+3). The names the search may answer are then the first cut−2 names, since the dots come first. The expected error there is ERROR_GEN_FAILURE. A find_first that fails with nothing readable is then right, not wrong. The Windows pattern now comes from `place`, with its slashes turned to backslashes.

Other details follow from this. The failure report carries the drawn mode or cut. Cleanup restores mode 0755 before remove_all, and FUSE rounds are left alone since they change only through set. Where no mount namespace is available, each fixed case on the FUSE file system returns a "skip:" note. The whole test skips only if no case ran.